The update progress window's bar is driven only by the byte counts of the current transfer. It can look full or jump back between erasing and writing, and it tells the user nothing about which step is running or how long is left. The window should show one steady bar across the whole update, with a line under it naming the current phase, its count or countdown, the percentage and the estimated time left.

Today UpdateProgressDialog gets three separate observer calls. started(kind) takes only the update kind. phase(phase) changes the status text. progress(done, total) resets the bar's range to whatever total the unit reports. Since the range follows each raw total, the bar has no notion of the whole update. I'll replace those calls with started(TransferPlan) and progress(PhaseProgress) so the model can keep a timeline across phases. It will hold the bar at a fixed permille range and build a phase line with the percent and, when known, the seconds or minutes left. The dialog needs a new phaseLine_ label under the bar. The fixed height grows from 188 to 212, and the OK button moves down to make room. The label is filled both in progress() and in showModel().

Every observer has to follow the new interface: QtUpdateUser, the answering-yes wrapper and the fuzz recorder. On success the model's phase line shows result.state. On failure it is cleared. Tests should check that the bar never reaches the full 1000 before the result arrives, whatever the unit sends, and that the time-left text is omitted when the estimate is negative.